Edits made in the macro editor do not mark the project as changed. A user can change macro parameters, zones, channels, sequence steps, or a macro's type, or create a new macro, and then close the project without being asked to save, so the work is silently lost. Every user edit that changes a macro should leave the document flagged as modified.

The editor views write straight into CMacro through SetParam, SetParamText and SetZones. ForBoth writes a value to the macro and to its counterpart. OnSelect and OnCommit wrap the combo and line-edit handlers so that they skip while m_filling is set. EditZones updates the macro and its counterpart. None of these paths tells the document that anything changed, so the close prompt never fires. Setting the flag inside CMacro's setters would be too broad, because the views also write while filling from the model and while syncing counterparts. I want to mark the document only where a real user edit has just been applied. So I add a small Modified() helper on the view that calls SetDocModified on the current Macro() when there is one.

I call the helper after the handler in OnSelect and OnCommit, and only inside the existing !m_filling && Macro() guard, so filling the form never dirties the document. ForBoth and EditZones call SetDocModified directly on the macro they already hold. The subclass views connect their own signals, so each needs the same call: the checkboxes, radio buttons, slider, clock modes, time edit, channel and amp dialogs, and the sequence cell and delay edits. For the delay edit, only a non-empty text is written, so only that case marks the document. The list view also has to mark the document on CreateMacro and ChangeType. A test should check two things: one edit through each kind of control flags the document, and loading a macro into the view leaves it clean.